Two annoyances with configuration (.DST) files. Every Open or Save as dialog starts wherever the platform's dialog chooses, so after picking a file in some folder the user has to browse back to it next time. The dialogs should start in the folder of the file last opened or saved during the session. Also, opening a file before any device has been read leaves the program form empty, so the loaded settings have nowhere to show. Opening a file should bring the form up as reading a device does, while leaving the process's current folder unchanged.

Today `RichiestaApri` and `RichiestaSalva` build a `FileDialogRequest` with a title, a default extension of "DST" and filters, but no starting directory. The existing comment in `OpenConfigFile` says this is deliberate in one respect: the process's current folder is never changed, so names given relative to it on the command line keep their meaning. Changing the current folder is therefore not an option. The starting folder has to live in the window state and be passed to the dialog. I'll give both builders a `const Windows&` and set `r.directory` from a new `UltimaCartella` field.

The folder gets stored as soon as a non-empty name comes back from either dialog. That is the parent path of the chosen name, through `std::filesystem::path`. For Open I store it before `LoadDstFile` runs, so a file that turns out to be incompatible or unreadable still moves the next dialog to its folder. That seems right, because the user browsed there. For Save as, a cancelled dialog still returns early and remembers nothing, as it already writes nothing. A plain Save, with `asNew` false, never opens a dialog and so leaves the folder alone. If a platform returns a bare file name, `parent_path()` is empty, and the next request carries an empty directory. I expect that to mean the platform default, but that depends on how the dialog layer treats an empty `directory`, which still needs a look. The empty initial value of `UltimaCartella` relies on the same handling.

The second problem is the empty form. From the other changes in this step, the identification path (`ControlloLettura`) now marks the device identified and calls `ModuloPieno` on `frm_program` once the device answers. A file opened before any such read finds the form still `Vuoto`. `CaricaFinestra` would then fill controls nobody can see. So after a successful load, and before `CaricaFinestra`, I check `frm_program.Vuoto`. If it is set, I call `ModuloPieno` and then `VisibilitaProgramma`, passing `IndiceModello` when it is 0 or above and `std::nullopt` when it is negative. This lets visibility fall back to its no-model behaviour, rather than indexing with a negative value. These helpers are probably declared in `app/impostatesti.h`, hence the include. I do this only after all checks pass, so a rejected file doesn't half-populate the screen.

The `Windows` struct needs the `UltimaCartella` string member. Anything else that constructs the open or save requests would need the new argument, but these builders sit in an anonymous namespace, so only this file is affected.

Tests should cover four things. The second Open, and a Save as after an Open, should ask the dialog for the first file's folder. A cancelled dialog should keep the previous folder. Opening a valid file with an empty form should clear `Vuoto` and apply visibility, including the case of a negative `IndiceModello`. Opening a file when the form is already full should leave that step out.